Shader compiling and texture uploading during live reload run on the window's thread and stall rendering. The window should be able to hand out a second OpenGL context that shares its objects and can be used from another thread. When the platform can't provide one, it should say so gracefully instead of failing.

Today WindowOpengl can make its own context current and swap buffers, but nothing lets GL work happen elsewhere. The live reloader and PreparedTextures want to compile programs and upload whole textures off the main thread, with fences to tell the window's thread when results are ready. So the window has to produce a worker that owns a shared context. I add a factory that returns nothing when the window is closed. It asks the SDL layer's createSharedContext for a context with the same major/minor version and debug flag as the window's settings. That context lives on its own hidden window, and the window's context stays current here. I pass impl->generation along, probably so the worker can tell which context generation it belongs to.

I'd rather return null with an info log than throw. A missing shared context is an expected platform limit, and callers can fall back to doing the work on the main thread. I do the same if the GlWorker constructor throws an ExceptionInterface. A test should run uploadWhole on the worker, then wait on continueUpload until the fence signals. The result should have the same texture levels as a direct upload, with no GL error.